The dialog scenario checks only that a SAVE or LOAD dialog left open survives the editor closing and the plug-in being released. It never checks whether the plug-in's parameters come through intact. The editor test does check parameters, but with its own private helpers, so the scenario host cannot reuse them. I want the scenario host to set every parameter, resize the editor, and then confirm after the dialog and editor close that nothing drifted. Opening a dialog or resizing must not quietly change what the host or automation set. A change should be reported by parameter name.

Today the editor test file has two helpers in an anonymous namespace. `readParameters` snapshots every parameter value. `setDistinctiveValues` gives each parameter, except the one named "Bypass", a value of its own for a given seed. That value is snapped to the parameter's steps and kept away from the current value, from 0.5 and from 0.818. The test `LeavesEveryParameterAsTheHostSetIt` uses them, then compares the before and after vectors element by element with one EXPECT_EQ per index. That failure message is only usable inside gtest.

The dialog scenario is a separate executable with plain exit codes, not a gtest. It needs the same set-then-snapshot routine and a comparison that produces text it can print and return. Copying the helpers into the scenario would let the two drift apart. So I'm moving them into a shared header, HostParameters.h, next to HostDisplay.h. Both places pull them in with `using namespace`. That header also gets a `changedParameters (instance, before)` that returns a StringArray naming each parameter that differs. An empty array means nothing changed. The gtest then asserts `changed.isEmpty()` and prints the joined names, and the scenario can return fail code 5 with the same text. The name-per-parameter reporting probably needs to cope with a size mismatch between the snapshot and the current parameter list, which the old ASSERT_EQ on sizes caught. I need to keep that case reported in the new helper.

In the scenario, I set values with seed 11 and let the message loop run before taking the snapshot. That lets any asynchronous updates land first. The editor wait becomes short pauses around two resizes, to 1770×1080 and back to 1180×720, which exercises layout code that could write a parameter. The comparison happens after the editor has closed and the dialog with it. On success it prints "parameters unchanged". The header comment of the scenario needs updating to say it sets parameters, resizes, and exits 0 only if they stayed as set.

The bundle dialog gtest should then require "parameters unchanged" among the expected steps, between "dialog closed with the editor" and "plug-in released". That way a drift fails the test with the scenario's output, and that output names the parameters that changed. The test's comment should say the parameters stay as the host set them throughout.